The wrapped call to X509_NAME_add_entry_by_txt in the TestCa constructor doesn't match the project's formatter output, so formatting checks flag this file. The line break should follow the formatter's column packing, and the call's arguments and behaviour should stay the same.

In the TestCa constructor, the call that adds the "Test CA" common name is split across two lines. The break comes right after the reinterpret_cast argument, and both -1 arguments sit on the continuation line. The formatter probably fills the first line up to the column limit, and the first -1 still fits there. So it wants the break one argument later, which leaves only the second -1 and the 0 on the continuation line. The arguments are the name pointer, "CN", MBSTRING_UTF8, the cast string, -1, -1 and 0, and none of them change.

I'll match the formatter's packing exactly rather than restructure the call, for example with one argument per line. A different layout would just be rewritten on the next formatting pass. Behaviour is unchanged, so no new test is needed. The existing tests that build the CA cert, and the formatting check, should both pass.